The simulator window cannot tell an answer the user chose from the candidate lists apart from one a simulation or fill wrote itself, so a whole-grid fill has no way to know which answers to keep. A candidate click also cannot be undone as one step. The square properties dialog offers no clue words for answers the fill has written, and grids cannot be saved, opened, exported or printed from the window. Users want to fill the grid around their own choices, undo a pick cleanly, get clue-word suggestions, and keep their work.

Today the four candidate-list handlers, L_Synonymer1_Click, L_Verdier1_Click, L_Synonymer2_Click and L_Verdier2_Click, call fyll_velmora1 or fyll_velmora2 for M::ValgtRute with overskriv set to true and record nothing about who made the choice. K_Simuler_Click calls the same functions with overskriv false whenever a source word is non-empty, even when the count k1 or k2 is zero. The grid therefore holds words whose origin is lost. Once the whole-grid fill exists, that matters: it needs to know which answers the user deliberately picked and which are open for it to choose.

I keep a per-clue-square record, picked_, with one flag for across and one for down, sized 226 in the header so index kSquares fits. A list click sets the flag for its direction after writing, but only when M::ValgtRute lies between 1 and M::kSquares, because the selected square can be out of range and an unchecked index would write past the array. K_Simuler_Click clears the flag for the direction it writes, since a simulated word is the program's choice, not the user's. I also make it write only when the count is above zero, so a zero count neither clears a real pick nor writes an empty answer. Keeping this next to the click handlers is simpler than inferring picks from the grid afterwards, which cannot be done reliably.

Each list click now opens an Edit scope on the form first. That is probably the same mechanism the grid's other changes use to become one undoable step, and it raises editDepth_, which the fill handler checks so it does not start while another change is under way. X_Click calls offerClueWords after filling the dialog's word fields, so for an open answer the fill has written the square dialog can offer that word's synonyms as clue words. The constructor calls setUpKeeping next to setUpComposing and setUpMarks, so the save, open, PDF and print actions exist from the start.

A test should check that a list click marks only its own direction for the selected square, that an out-of-range ValgtRute changes nothing, and that a simulation clears the flag only for a direction with a positive count. It should also check that one undo after a click restores the square to how it was. Whether saving and opening a grid should also carry picked_ still needs a look.